The 501 and 502 protocols each keep their own way of matching recipients. Both match by SNILS with the formatting stripped, fall back to INN when there is no SNILS, and otherwise keep the person apart. The two copies can drift, and then the same recipient is merged in one report and split in the other. Year checks and base-limit checks depend on this grouping being right. I want one matching rule that both protocols share, with the behaviour unchanged.

In this file, FindPerson is templated on both the person type and an index type. The index is the private PersonIndex struct in TRSV501Prot, which holds two unordered_maps, bySnils and byInn. The function normalises SNILS with SnilsDigits and calls try_emplace. If there is no SNILS it uses the INN, and if there is neither it always appends a new person. The 502 protocol repeats the same logic in FindPerson and AddPerson, using personBySnils_ and personByInnWithoutSnils_. The comments in the two copies already describe the same rule twice.

I am moving the rule into a shared PersonIndex under analysis/common, with FindOrAdd returning a position and an added flag, plus Find and Clear. Here FindPerson keeps the Person template but takes the shared index. It appends and fills FullName, SNILS and INN only when the index reports that the person is new. The caller passes persons.size() as the would-be position, so the index and the deque must stay in step. Appending exactly once on the added branch keeps that true.

Related edits go alongside. The private struct and the unordered_map include come out of the 501 header. Reset calls Clear on baseIndex_ and omsIndex_. 502 calls FindOrAdd directly and drops AddPerson. The title_texts include becomes the shared report_texts, and I should confirm that the stringfuncs include is really unused now. Tests should pin down three things: "NNN-NNN-NNN NN" and bare digits collapse to one person, two persons without SNILS but with different INNs stay apart, and a person with neither identifier always gets a fresh entry.